When another station saves a Nota Fiscal while it is open here, the outgoing and incoming note screens each build their own "changed elsewhere" warning. The two copies can drift apart, and neither matches the registrations' box. The refusal should read the same everywhere, with one place to maintain it.

Today TSaidaNFCadFrm::reportChangedElsewhere does a dynamic_cast of the error to ChangedElsewhere. It returns false when the cast fails. Otherwise it builds the text through changedElsewhereText with its own caption/column pairs (Nº Nota, Cliente, CFOP, Valor Total Nota) and shows the warning itself. TEntradaNFCadFrm::reportSaveFailure repeats the same cast-and-prompt logic, with its own pairs and kAttention for the title. I am moving that into a single fiscal helper, tellChangedElsewhere. It takes the error and the shown pairs, and it returns whether it told the clerk. changedElsewhereText then becomes private to the fiscal file and delegates to the shared data wording, so the notes and the registrations say the same thing.

Each form still picks its own columns and their order. I am not moving that into the helper, because the outgoing note shows the client and the incoming one shows the supplier. A non-ChangedElsewhere error must still return false so the caller handles it. A test should check that the form's result equals the helper's for both kinds of error.